Every command a device family sends over the link goes through the per-byte frame routine and the eight-slot reply reader, but both are out-of-line functions in the implementation file. That adds call overhead to each frame on what is meant to be a hot path costing little more than its register accesses. The frame send and the reply read should be cheap enough to sit directly in a family's command sequence. Their behaviour has to stay the same: the same port accesses in the same order, and the same control-shadow updates.

Right now LinkContext::SendFrame loads port and portBase once. It writes the byte to the base register, raises the strobe bit in the control register (base plus 2) on top of controlShadow, drops it, and stores the dropped value back into controlShadow. ReadReply runs eight slots. In each slot it writes OP_NOP, raises the strobe, samples status (base plus 1) for the active-low ACK bit 0x40, shifts that bit into the top of the value so the least significant bit arrives first, and drops the strobe. After the loop it records the released control value. Both functions are defined in this file, so every caller in another translation unit pays for a real call on each byte.

I plan to move both definitions into the header as inline functions, next to the Dispatch and ResultText declarations. Keeping them here and relying on link-time optimisation would also work, but I'd rather not make the hot path depend on build flags. Once they are gone from this file, kStrobe has no users, so I'll drop it. kAck stays because it is probably still used by WaitReady or related code. I'll write the header copies with the literal masks 0x01 and 0x40, since the anonymous-namespace constants can't reach there. SendCommand stays here and calls the inline SendFrame. I still need to check that the header that gets these definitions sees the full LinkContext, PortIo and OP_NOP declarations.

Tests with a recording fake PortIo should pin down the exact write and read sequence, the LSB-first bit assembly, the ACK inversion, and that controlShadow ends with the strobe cleared while its other bits are kept.